The DC layer is missing two classic drawing calls that ported dialog code relies on. DrawEdge should draw sunken and raised 3-D borders in the system colours and, when asked, shrink the rectangle to the inside. DrawFocusRect should draw a dotted frame that a second identical call removes. Message handlers that receive a CDC* also need to find the existing DC from its handle. Finally, the shared system-colour brushes can be deleted by careless callers, which breaks every later user, so they should survive deletion the way stock objects do.

CDC today offers FillSolidRect, FillRect, FrameRect and Draw3dRect, but no DrawEdge or DrawFocusRect, so ported code that draws control borders or focus cues has nothing to call. FillSolidRect changes the background colour as a side effect. An edge built on top of it must save and restore GetBkColor, or callers who set a background colour before drawing an edge would find it overwritten. The brushes from GetSysColorBrush are ordinary CBrush objects created once in a call_once. Nothing stops DeleteObject from destroying one, even though every later caller gets the same handle back. Marking those objects stock, as stock objects already are, fixes that. In FillRect and FrameRect, the object mutex is held for the whole drawing call. I want to hold only a reference to the brush while drawing, which is what BrushRef is for.

I build DrawEdge as bands, one pixel each. Outer band first, then inner. Each band fills the requested sides, with a top-left colour and a bottom-right colour, then deflates the rectangle on those sides. BF_MONO and BF_FLAT override the colours. BF_ADJUST writes the shrunken rectangle back. The handle lookup for message handlers gets installed by a static initializer in the DC code, so the message code does not have to depend on the graphics code.

The tests pin down several things. A 5×5 EDGE_SUNKEN with BF_RECT | BF_ADJUST leaves the rectangle at (2,2,3,3). Corner (0,0) gets COLOR_3DSHADOW, (4,4) gets COLOR_3DHIGHLIGHT, (1,1) gets COLOR_3DDKSHADOW and (3,3) gets COLOR_3DLIGHT. The centre stays white and the background colour stays green. For a 6×4 focus rectangle, the dots follow a fixed checkerboard along the border, and a second call restores a blank canvas. The handle lookup must return the canvas's own CDC. DeleteObject on a system-colour brush must fail.